Some code sits in the wrong namespaces and headers. The reminder window's logic, which stands between the scheduler and the platform windows, lives in the scheduler's area. The net-time attempts live under a generic `net` namespace, even though their headers are already under `nettime/`. The trim-log button handler lives under `log`. This makes it hard to see which layer owns what. The settings dialog, the clock window logic, the Windows startup code and the tests should all refer to these pieces by their real homes and keep working exactly as before.

The settings dialog header pulls in `sched/reminder_window.h` and holds a `sched::ReminderWindow*` for the Test button. It inherits privately from `net::NetTimeView` and keeps a `net::NetTimeAttempts*` that `AttachNetTime` stores. Its source file also calls `log::butTrimLogClick` and uses `net::kTestServersCaption` and `net::NetTimeAttempts::Kind`. The reminder window is application-level logic wired by the app, so it belongs in `app`. The net-time code already lives in a `nettime/` directory, so its namespace should be `nettime` to match. Otherwise readers see `net::` for code found under `nettime/`. The trim-log handler is an app command, so it moves to `app` behind `app/log_commands.h`.

I am renaming in place rather than leaving forwarding aliases in the old namespaces. Aliases would keep both names alive, and the whole point is one clear owner. Inside `SettingsDialog`, which already sits in namespace `pw::app`, I still write `app::ReminderWindow` explicitly. That keeps the declaration readable and leaves no doubt about which class is meant. Behavior must not change: the dialog, attach points and member defaults stay as they are. Only the qualifications change.

Every user has to follow. That means the clock window logic's attach method and its member, the Win32 reminder window and its `ReminderView` base, and the `wWinMain` construction of `NetTimeAttempts`. In the tests, the settings dialog fixture, the delivery fixture's `DeliveringHost`, `StyledLine` in the lambda and the `ConnectionState` stub change too. A test uses `AddTrailingBackslash` unqualified. I will qualify it as `backup::AddTrailingBackslash`, which probably means it lives in that namespace and was reachable another way before. The existing tests should pin this down: they must compile and pass unchanged in substance. In particular the Connect-now greying and the reminder line after a regional-settings change must still pass.